After an instant copy of the beautified image on Linux, the app hides all of its top-level windows, and the tray icon goes with them. On XEmbed tray hosts the icon then shrinks to a sliver that ignores clicks, so the user can no longer bring the app back from the tray. The editor windows should still go away, the toast should stay, and the tray icon should remain usable.

At the end of instantCopyBeautified, the code loops over QApplication::topLevelWidgets() and hides every visible window whose type is not ToolTip, Tool or Popup. The whole-type comparison stays, because window types share flag bits. The problem is that Qt's tray icon on an XEmbed host is itself a top-level widget living inside the host's panel. Its type passes the filter, so it gets hidden, and the host collapses it. Filtering by window type cannot separate it from a real window, so I skip it by class name with inherits("QSystemTrayIconSys"). That is a private Qt class with no public handle, so matching the name is the practical option. Where the tray uses another backend, such as StatusNotifier, the icon is probably not a widget at all and nothing matches.

I'm also pulling the loop into a file-local helper with its rationale as the comment, and making the filter conditions early continues. That reads more clearly, and other paths that put the app away can probably call it too. The behaviour should be checked on an XEmbed tray: after an instant copy, the editor windows are hidden, the toast remains, and the tray icon stays full-size and clickable.